When a feed refreshes, every delivered item's link, note and extra get packed again from scratch, even when the item already in the document holds exactly the same texts. Unchanged items should keep the packed form they already have, so a refresh of a mostly unchanged feed does not redo all that packing.

Right now the reader calls setLink, setIid, setNote and setExtra one after another on each delivered item. Each call packs its text with whatever dictionary applies at that moment. Nothing looks at the known item this one will merge with, which probably holds the same bytes already packed. Unpacking a text to compare it costs a fraction of packing it again. So I want an assign on ItemTexts that takes one dictionary per field plus an optional known block of the same owner. For each present value that the known block holds packed, it unpacks that text with this field's dictionary. If the result equals the delivered value, it reuses the stored bytes; otherwise it packs the value the usual way.

A single shared dictionary isn't enough, because a note or extra can get a dictionary derived from the link. TeskItem therefore needs a setDeliveredTexts that finds the first match under the item lock, fills the dictionaries in the same order the one-by-one setters would, and calls the new assign. The reader then uses it in place of the separate setters. Tests should cover several cases: same note, changed note, a note present only on one side, a known block packed with no dictionary, and texts that share a prefix but differ at the end. Every case must read back exactly the delivered texts, and the title and iid must stay unpacked. A reused link should keep its old size.